In the result window, all four tab panels sit on top of each other, and only the one in front gets shown. The hidden ones are still there to screen readers, and a click can leave the wrong panel in front. Each tab should show exactly its own panel. The tests should check what the user actually sees, not which widget is stacked highest.

Right now the result window lays its panels over each other. It follows the tab bar with bringPanelToFront on currentChanged and again on tabBarClicked, and frontPanel() reports whichever panel comes last among its parent's children. That ordering is fragile: the tests even have to raise fraResult_0 by hand to check that a re-click recovers. The other panels also stay visible to assistive tools. I'm moving the panels into a QStackedWidget named stkPanels and connecting currentChanged straight to setCurrentIndex. The stack hides every page but one, so I can drop bringPanelToFront, panels() and frontPanel(). The re-raise case can't happen anymore, so that part of the test goes.

The tests still need a way to ask which panel is showing. The window no longer exposes one, so I'm adding a test helper, shownPanel, to the user_input support. It looks up stkPanels and returns the one page that isVisibleTo the window. It returns -1 if no page is visible or more than one is, so a stacking mistake makes the test fail. In the reading-flow test, the check that a new window opens on panel 0 switches to this helper. The result-window tab loop also covers tab 3 now.